The device code keeps its own private copies of Direct3D 8 numbers: render and texture-stage state indices, texture ops and arguments, address modes, the texture-transform base, and every capability bit it reports. It does this because the shared header used to lack these names. Each copy is a chance to drift from the real value, and readers have to check each one by hand. The same loop that drains pending GL errors is also written out in several places. The device should use the standard Direct3D names and a single shared way to clear GL errors. Behaviour must stay exactly the same.

Right now the device file opens with a block of constants. A comment introduces them as states "this runtime knows beyond those the shared header names". There is kRsAmbient at 139 and the kTss* stage-state indices. There are kTop*, kTa* and kTaddress* values, and kTsTexture0 at 16. Then comes a long run of capability bits: kCaps2*, kPresentInterval*, kDevCaps*, kPMisc*, kRaster*, kShade*, kTexCaps*, kTAddress*, kLineCaps*, plus a flat kCmpAll of 0xFF. These constants feed SetDefaultStates, GetDeviceCaps, SetRenderState, SetTransform and GetTransform, ApplyUniforms, ApplySampler, ApplyTexture and AddressMode. Half of this code already uses real names such as D3DTSS_MAGFILTER and D3DPTEXTURECAPS_MIPMAP next to the private ones, and that mix is what makes it hard to read.

The shared header should now define the missing Direct3D 8 names. So I will drop the private block and write D3DRS_AMBIENT, D3DTSS_COLOROP, D3DTOP_MODULATE, D3DTA_TEXTURE, D3DTADDRESS_CLAMP, D3DTS_TEXTURE0, D3DCAPS2_CANRENDERWINDOWED, D3DDEVCAPS_* and the rest directly. I still need to confirm the header declares every one of these with Direct3D 8's values. If any differs from the number hard-coded today, the switch will quietly change behaviour. Examples are the ambient state at 139, the texture-transform base at 16, and the address modes 1, 2 and 3. Apart from kTextureFilterCaps, which is already built from the standard names, only kMaxStreamStride stays local, because it is a GL limit and not a Direct3D value.

For the comparison caps I don't want to keep a bare 0xFF. Instead I will build kCmpCapsAll by OR-ing the eight D3DPCMPCAPS flags from NEVER through ALWAYS, and use it for both ZCmpCaps and AlphaCmpCaps. That says what is supported rather than giving a mask. It only matches today's value if those eight flags cover exactly the low byte, and that is one more thing to check against the header.

The second cleanup is the GL error drain. Device::Init spins on GetError until it returns GL_NO_ERROR. The resource file has an anonymous ClearGlErrors helper, used by Texture::Create and Buffer::Allocate, that does the same thing. I will put a const ClearErrors method on GlApi next to Load, remove the helper, and call gl_.ClearErrors() or gl.ClearErrors() at the three sites. A member function is better than a free helper in a header, because every caller already holds a GlApi and it reads naturally. Being const lets the resource code call it through its const reference. The meaning stays the same: it clears whatever is queued so that the next check sees only new errors.

There are a few details to watch. SetRenderState switches on a D3DRENDERSTATETYPE. A `case D3DRS_AMBIENT` label only compiles if the name is an enumerator or an integral constant, which it should be. The texture-transform range check compares `state` against D3DTS_TEXTURE0 plus kStages. That expression mixes an enumerator and an integer, so the comparison must still behave the way it did with the DWORD constant. ApplyTexture's check that stage 0 is not D3DTOP_DISABLE depends on that value staying 1. Other files might also define their own copies of these constants, and that is worth a search.

Tests should lock down behaviour that must not move. GetDeviceCaps should report the same Caps2, PresentationIntervals, DevCaps, PrimitiveMiscCaps, RasterCaps, ShadeCaps, TextureCaps, TextureAddressCaps and LineCaps bits as before, and 0xFF for both comparison caps. The default stage states should read back as modulate and select-arg1 on stage 0, disable on later stages, and wrap addressing. SetTransform and GetTransform should still accept exactly the texture-transform states for the supported stages and reject the ones just past them. Changing the ambient state should still mark lighting dirty. Texture and buffer creation should still succeed when a stale GL error is pending beforehand.